Concatenating maps made by different authors gives broken results. The merged worldspawn keeps only the source's "wad" key, so brushes that come from an additional map lose their textures. A trigger in one map can also end up firing an unrelated entity in another map that uses the same targetname. There is also no way to have the output written in the Valve 220 face format. The merged worldspawn should list every needed wad. An -RNTN option should keep clashing target names apart. A -Valve option, working with any command, should write the destination in the Valve form.

Right now, when concat merges an additional map's worldspawn into the result, the source worldspawn's properties win outright. Every case in the Brixel command tests that joins base.map with extra.map or sky.map expects a worldspawn with only "wad" "base.wad", yet its brushes include W3 from extra.map or W2Sky from sky.map, whose textures live in extra.wad. That expectation describes the bug. The output references textures that no listed wad provides. The wad list should grow by the paths the result lacks, in order, joined with ";" and no space: "base.wad;extra.wad". I add a WsMergedProps constant for this and use it wherever two worldspawns meet. Single-input cases, such as a brush entity without brushes or the mkid run behind OutIds, keep WsBaseProps because nothing merges there.

The wad key should be the only worldspawn key taken from the additional map. The lower-level tests elsewhere pin that a message key from the additional worldspawn is not copied. They also pin that matching ignores letter case and slash direction. Here, the -wprops donor case shows what happens when the result's worldspawn has no wad at all. The donor's message stays, and "wad" "extra.wad" is added because the merged worldspawn brings it. So the expected output for that case changes from DonorProps to a worldspawn with classname, message and the new wad.

Target names are the second problem. Two maps by different authors freely reuse names like "door". When they are appended together, the trigger_once from t.map ends up targeting both func_doors. I don't want to rename by default, since some users concatenate pieces of one map that are meant to link across files. So it is opt-in. With -RNTN, the names in the additional map that the source already uses get a suffix, here "door" becoming "door_2". The trigger's "target" follows, so its link stays inside its own map. Without the option, the output is simply both maps appended, with the duplicate name kept. The test writes the option in capitals on purpose, because option names ignore case, and I want that checked for the new flag too. Since "target" is one of several linking keys, the corpus test over real maps checks the link sets as a whole rather than one key.

The Valve output is a separate need. It belongs to writing the destination, so it should apply to any command, not only concat. I test it with mkid. The input is a standard-format face, "FLOOR 8 -16 90 0.5 2", on a floor plane. The expected output carries the texture axes in brackets with the offsets folded in, "[ 0 1 0 8 ] [ 1 0 0 -16 ]", followed by the same rotation and scales. The worldspawn also gains "mapversion" "220", so compilers and editors read the faces correctly. Rotation 90 is deliberately not zero, so the test proves the axes are really rotated rather than copied from a default.

Probably the group and layer renumbering for TrenchBroom entities belongs with these changes too, but its exact rules are better pinned at the library level than through the command line.

The tests should fix three things. They should fix the joined wad string for every merging case. They should fix the renamed name and the target that follows it with -RNTN, and the unchanged names without it. They should fix the exact Valve face text and mapversion from a command other than concat.